After a unit's firmware image has gone out whole, the station's live view can label the firmware step's wait as "waiting for the boot loader" again, although the module is now expected to come back with its new application. Operators should see a wait for the application instead.

In TStationView::Lines, a running slot shows its step plus " N %" whenever Percent is 0 or more. When Percent is -1 and the step is kFirmwareStep, it shows "waiting for the boot loader (Ns)", counting from StepStart. That text assumes no block has gone out yet. The live-view test, though, checks only that no "waiting for the boot loader (" follows "firmware 0 %". Probably the percent is cleared back to -1 at some point after the last block. If so, the same branch fires and wrongly names the boot loader. The slot holds nothing that tells the two waits apart.

I will give the slot a Flashed flag and set it in UnitProgress when the clamped percent reaches 100, which means the image went out whole. Lines then picks "waiting for the application (" or the boot-loader text and keeps the same seconds suffix. I prefer this to guessing from the elapsed time or the step name, because only the progress report knows the image is complete. I still need to check where Flashed gets cleared when a slot starts a new unit, and what resets Percent after 100. In the test, I will assert that the boot-loader wait never follows "firmware 0 %" and that the application wait does follow "firmware 100 %".